When a scan has several rules that look at a binary's printable strings, each rule gets the strings tool output for that binary and searches its full text. The binary symbols check, the encryption check and the watched-string references each do this for the same executable. For large binaries the full output is held in memory while those rules run, and this work is repeated across the rules. Each binary's strings output should be searched once, and the raw text should not stay in memory afterwards. Every rule must report exactly the findings it reports today.

Today `BinarySymbolsRule::collectCorpus` starts two concurrent jobs with `std::async`. One runs `nm -g` on the target and checks the output with `requireWithinLimits`. The other calls `StringsExtractor::run` and keeps the whole `ProcessOutput`. `Corpus::contains` then searches both outputs with `PathNames::containsIgnoringAsciiCase`, one needle at a time. The encryption rule and the reference parsing in CodeUnits also call `StringsExtractor::run` and search its standard output themselves. So the full strings text for a binary is searched by each rule and held for as long as any of them is working on it.

I am moving the strings side to a per-binary summary that CodeUnits hands out through `stringFacts` and keeps in the binary reference cache. That summary is built from a single read of the tool output. It records which of a known set of texts appear, matched case-insensitively as before, and then the runner releases the output. I considered caching the raw `ProcessOutput` and letting each rule search it. That would avoid running the tool twice, but it keeps the large text in memory, which is the cost I want to remove. Because the summary throws the text away, it must know in advance every needle any rule will ask about. So this rule has to publish its needles through a static `searchedTexts()`, and `Corpus::contains` becomes `strings->contains(needle)`.

To publish the needles as one list, I merge the two arrays into `allNeedles`. `privateApiNeedles` becomes a span over its first element and `suspiciousNeedles` a span over the next three. `collectHits` then takes a `std::span` and no longer needs to be a template. The weak spot is that a needle added outside `allNeedles` would silently never match in the strings output. Keeping one array that both the spans and `searchedTexts()` come from guards against that.

The symbol side stays as it is: nm still runs concurrently and its output is still checked with `requireWithinLimits`. `collectCorpus` now takes the `ScanContext` instead of a runner and tools, because `stringFacts` needs the context to reach the cache. That means changing the header declaration and the call in `evaluate`. The case-insensitive matching is preserved, because the summary uses the same `containsIgnoringAsciiCase` over the same standard output. One thing needs a look: how a failing or over-budget strings run behaves now compared with before. The summary keeps the exit code and a failure text, but I should confirm that the extractor still raises the same errors it did when this rule called it directly.

A test should feed a fake runner a strings output that contains a needle in different letter case, for example "PTrace", and confirm that the suspicious hit is still reported. It should check that a needle present only in the nm output is still found. It should check that `searchedTexts()` returns all four needles and that the private-API and suspicious groups split as before. If the fake runner counts invocations, the test should also pin down that the strings tool runs once per binary when this rule, the encryption rule and reference parsing share one scan.